When the practice diary cannot be opened or written, the user gets only one English line built from the failure. It may carry raw SQLite text, and it shows in both the warning box and the diary window. A user who runs the program in another language cannot tell whether the diary is damaged, was written by a newer version, belongs to another user, is locked by a second copy, lacks permissions, or sits on a full disk. The store should report which kind of trouble happened, so the GUI can explain it in the user's language. The English detail should stay available for the log and as a technical note.

Today every failure in the store goes through `Fail(what)`. It builds `problem_` as "The practice diary <path> <what>", closes the handle and returns false. Callers get that string from `Problem()` and nothing else. The keeper passes the same string to its handler, and the dialog drops it into `TellUnusable` and into the path label in `Reload`. The English text is the only signal, so the GUI has nothing it can translate. I will not parse that string to recover the cause. It joins my own wording with `strerror` and `sqlite3_errmsg` output, and either can change.

My plan is to give `Fail` a second argument: a classification, stored in a `trouble_` member that `Open` resets to None, with a `Why()` accessor. The set of kinds covers what a user can act on: no folder, damaged, newer version, other user, in use, no access, full, and other. Each call site already knows its case. An empty or relative path means no folder. A non-regular file, or version 0 with tables already in sqlite_master, means damaged. A version above `Version` means newer. A uid that differs from `geteuid()` means other user. A failure to make the private folder counts as no access.

For the errno and SQLite failures I am adding two small mappers. `TroubleOfErrno` maps EACCES, EPERM and EROFS to no access, ENOSPC and EDQUOT to full, and everything else to other. `TroubleOfSql` masks the code with 0xff so extended codes fold into their primary code. It maps NOTADB, CORRUPT and FORMAT to damaged; BUSY and LOCKED to in use; READONLY, PERM, CANTOPEN and AUTH to no access; and FULL to full. Errno has to be copied into a local right after `lstat` or `open`. The `strerror` call and the string building sit between the failure and the mapper, and they should not be trusted to leave errno alone.

Most SQLite sites already follow one pattern: a prefix plus `sqlite3_errmsg(db_)`. A `FailSql(what)` helper can append the message and map `sqlite3_extended_errcode` together. It must read both before `Fail` calls `Close()`, and it does, because the arguments are evaluated before the call. Two paths need more care: the failed migration step in `Migrate` and the failed insert in `Write`. Both run ROLLBACK before failing, and that would replace the error state. So I read the code with `sqlite3_errcode` and the message before the rollback, and keep them. One more edge case: when `sqlite3_open_v2` leaves `db_` null there is no connection to ask. That stays an out-of-memory failure, classed as other, rather than going through `FailSql`.

Beyond this file, the header needs the enum, the new `Fail` signature, `FailSql` and the member. The keeper's problem handler should receive the trouble as well as the reason, and the keeper should keep its own copy that `Why()` returns. Keeper's `Unusable` can take the store itself and read both values. In the dialog, `TellUnusable` takes the trouble, the path and the English reason. It shows the translated trouble, then the reason set apart as a detail line. `Reload` shows only the translated trouble. The language tables need one entry per kind after None, plus the detail line. The index math clamps the value to NoFolder..Other, so None never reaches a missing entry.

Tests should check that each trouble kind comes out of the matching situation. A non-diary SQLite file with tables should give damaged. A diary whose user_version is above `Version` should give newer. A missing file with create off should give other, since ENOENT is not mapped. An empty path should give no folder. A directory at the path should give damaged. A successful `Open` should reset `Why()` to None after an earlier failure. If practical, a busy or locked diary should give in use, and a read-only folder should give no access.